The button control describes each of its persisted properties in three or four separate places: the bag read, the bag write, the initial defaults, and a hand-written setter that stores the value, does its redraw work and raises a change notification. Names, defaults and side effects are repeated in each place and can drift apart without notice. I want each property's name, default, storage and redraw consequence stated once, and reading, writing, initialising and setting all driven from that one description. The saved bag format, key order and visible behaviour must stay the same.

Today `readProperties` calls `bag.read` once per key with a literal default, and `writeProperties` calls `bag.write` with the same key and default typed out again. Colours appear as raw values such as 0x8000000F and 0x80000008, not as named system colours. `initProperties` sets the caption to `displayName()` and the font to `ambientFont()` by hand. Each setter then repeats the pattern of comparing, storing, calling `Rebuild`, `Redraw(true)`, `LayoutContent` or `BuildPictureStrip`, and calling `notifyPropertyChanged` with the name as a string. The setters are not uniform. Some still redraw when the value has not changed and only skip the notification. Others, such as Behaviour, MouseKeys, CaptionHoverColour and PictureHover, return early.

The cause is structural. Nothing ties a key string to its member, its default and its follow-up work, so every new property or changed default means editing several places in step. I plan one static `host::PropertyTable<qelBUTTON>` built on first use. Each entry gives a bag name, either a member pointer or a getter/setter pair, defaults for initialising and for a missing bag key, and an optional member function to run after a change. read, write, initialise and set all walk the same entries, and the entries are kept in the current bag order so the saved layout does not move. The other route the code suggests is a shared helper inside each setter. That would remove the notify boilerplate but still leave names and defaults copied between read, write and the setter.

A few properties do not fit a plain member. AccessKeys has to rebuild its shortcuts, so its table setter calls a `registerAccessKeys` function that only does the registration; the change check and the `m_loading` guard move out of it. Enabled has to keep `m_state`'s StateDisabled bit in step, so that goes into `storeEnabled`. Caption and Font use defaults computed per instance from `displayName()` and `ambientFont()`, so their default arguments are functions of the control. Picture and PictureHover must still be stored as RGB32 when read from the bag. The setters pass `asRgb32(picture)` so the value compared is the converted one, as it is now. CaptionOffset, PictureOffset, Value and Font keep their own setters because they parse or do extra work, but the table still reads and writes them.

The change hooks have to match current behaviour. Appearance calls `fullResize`. The two justify properties relayout and redraw. Transparency, UseTransparency and Picture rebuild the strip and redraw. PictureHover only rebuilds the strip, as before. BevelAutoAdjust, BevelHeight and BackColour call `Rebuild`. MouseIcon and MousePointer call `applyMousePointer`. I expect the table's set to notify only when the value really changes, and read to avoid notifying, which was the point of the old `m_loading` check. One behavioural question is whether a hook should run when the value is unchanged; the old setters disagreed with each other. That decision lives in PropertyTable and needs a look there.

Outside the hunks, the header has to declare the static `properties()` and the five new private helpers, and include the PropertyTable header. I also need to confirm that `host::Colour` can be built from `host::SysColour` and that OleColour converts to the members' storage type.

A test should write a fresh control to a bag and check that no defaults are emitted. It should change each property, write again, read into a new control and compare the values, including the RGB32 conversion of pictures. It should check that disabling sets StateDisabled and that AccessKeys produces shortcuts after a read. It should also check that each setter notifies exactly once on a change and not at all on an identical value, and that loading a bag raises no notifications.